Gamepads are read as if every pad numbered its buttons like an Xbox 360 pad. PlayStation, Switch Pro and cheap generic pads number them differently, so Options or Plus does not give up where Start should, face buttons choose the wrong thing, and a PS3 pad's d-pad does not move at all. Notices also always say 'Start' and 'A'. Each known pad family should work by its own labels, notices should name the buttons of the pad that pressed last, and a pad of no known family should ask its player once, in a menu, which buttons choose and give up.

Today `sdl_poll` hands back whatever `SDL_PollEvent` gives, and `translate_pad` feeds the raw button numbers through `pad_button`, whose table assumes one numbering, the XInput one. Nothing records which pad pressed last, only that some pad did (`pad_spoke_last`), and the notice prompts take their button names from two fixed strings in the gamepad code. So the wrong meaning comes from one place: the game never knows which family of pad it is reading.

I want to fix this where events enter, not in `pad_button`'s table. If `sdl_poll` renumbers each pad's button events into the one numbering before anything else sees them, `translate_pad`, the key tables and any journal of events all keep working unchanged. A button the game does not read is simply passed over in the loop, so it never reaches the game or a journal. The other option, teaching `pad_button` every family's numbering, would spread the family logic across every context. I keep one `PadLayout` per pad, defaulting to `pad_layout("xinput", 11, nullptr)`, plus a `dpads` word per pad so that a PS3 pad's d-pad buttons can be held as hat directions. `read_pads` has to move above `sdl_poll` for this, and when it is false the events pass through untouched.

A pad of no family gets a question, but only in a menu and only once a run. While polling I note a real use of such a pad: a button down, a hat leaving centre, or a stick past `kStickOn`, so drift asks nothing. Then `ask_pad_in_menu` runs after each poll. It clears the pending pad every time, so a press during play does not queue a question for later, and it calls the asker only for `Menu` or `GameMenu`. It has to run even when the poll returns nothing, because an unanswered pad's buttons are all dropped, and that press is exactly what should trigger the question. I read `ev.jbutton.which` for every event, trusting that joystick events share that field's place. For other events the value means nothing, but the type checks gate it.

`set_pad_layout` must also reset the pad's asked flag, any pending question for it, and its held d-pad bits, so that a newly chosen layout starts clean. `gamepad_needs_answer` exposes the layout's flag. For the prompts I record `last_pad` wherever `pad_spoke_last` is set, in both `report_directions` and `translate_pad`, and `last_pad_names` returns that layout's quit and go-on names.

Elsewhere, the header gains these declarations, the fixed name strings go, `notice_prompts` uses `last_pad_names`, and startup calls a function that goes through each pad already open, matches its name against saved answers, sets its layout, and registers the asker. The renumbering itself lives in the pad-family code, and I still need to check `renumber_pad_event`'s handling of the d-pad there.

Tests should pin, for each family, which driver button becomes which game button in Game, Notice and Menu. That includes Options giving up, the dead buttons, PS3 buttons 13 to 16 as directions, and an unknown pad yielding nothing. They should also pin that the asker fires once, in a menu, and not for drift or in play, and that the prompt names follow the last pad. The test fixture must restore XInput layouts afterwards.